The notadb command-line tool talks to its users in English. This applies to the password prompts on the terminal and to the messages it prints when a password is missing or the two entries don't match. Its users are Indonesian-speaking cashiers and administrators, so these prompts and problem messages should be in Indonesian, consistent with the rest of the tool's output. The meaning and behaviour stay the same.

readPassword takes input in two ways. If standard input is not a terminal, it reads one line. If no line comes, it sets problem to an English hint about passing a line on standard input or using --password PASS. Otherwise it opens the terminal, or falls back to STDIN_FILENO, and asks quietly with "Password for <user>: ". If the first answer is non-empty, it asks "Password again: ". It reports "no password given" or "the two passwords differ" through problem. An empty first answer still returns an empty QString so the caller can refuse it. I only translate the literal strings. The control flow, the empty-password case and the return values stay as they are.

The caller appends its own suffix to problem. In passwd that suffix is also becoming Indonesian ("; tidak ada yang diubah"), so my fragments should be lower-case clauses that read well before it. The command and flag names, --password PASS and the user name, stay untranslated. The tests match exact substrings: the prompt "Kata sandi untuk kasir: ", "Ulangi kata sandi: ", "kata sandi tidak diberikan" and "kedua kata sandi berbeda". My wording has to match these exactly. The stdin "no input" case only checks the "kata sandi tidak diberikan" prefix, so that longer message has to start with it.